When security is set to None, a login entered in the settings is never sent, and nothing says so. Saving such settings gives no warning. When a plain send then fails to connect or send, the error reads like a network problem, and the user may think their login was used. I want the settings to refuse a login without STARTTLS or TLS. I also want a plain send's failure message to say that the configured login was not used.

RunSendJob sets result.m_bSecure from job.m_eSecurity. For a plain send it never looks at job.m_strLogin. In SendOutcomeText, a ConnectFailed or SendFailed with m_bSecure set goes to SecureFailureText. The plain case returns a fixed sentence. So a user with a login but security None sees only the generic message. The root cause sits in the settings dialogue: TakeProviderFields checks the login for control characters but accepts it with ESmtpSecurity::None. There I add a refusal, with its own text asking for STARTTLS or TLS or an empty login. The refusal runs after the control-character check, so the existing bad-login message still comes first.

The send side still needs a guard. Settings saved before this check, or a job built some other way, can still carry a login with no security. So RunSendJob records m_bLoginUnused when the send is not secure and the login is non-empty. A small helper, PlainFailureText, appends a line about the Config login to either plain message, and the existing wording stays intact. Secure failures are untouched. The send test should check that an unreachable plain send with a login gets the extra line. The dialogue test should check that choosing None with a login shows the refusal and keeps Config open, and that switching to TLS then saves.